The rule that decides whether an argument such as --x or --groups means "a table file and a column" (file:column) or a plain file is written out separately in several places. The copies already differ in form and could drift apart. All of them should follow one shared rule.

Today loadclix, readgroups and the check step's tableOf each split the argument themselves. They look for the last colon with rfind. They treat the argument as table and column only when no file by that whole name exists and the colon is past position 0. tableOf also tests explicitly for an empty string and for "cs". Those two tests add nothing, because neither value contains a colon, so it returns nullopt either way. I'll move the rule into one formats helper, tablecolumnnamed, which returns an optional pair of table and column. Each caller then only branches on whether a pair came back. That also drops the filesystem and system_error includes from these callers.

The behaviour to keep is the same in every caller. An existing file whose name contains a colon still counts as a file. The last colon splits, so a drive-letter path still keeps its prefix with the table. A leading colon, or no colon at all, means not a table. A unit test of the helper should pin all of these cases, and the empty string too.